In the day list, nothing shows that a reservation carries a remark such as "nut allergy". Staff must open each booking to find one. A party with a remark should get a small orange mark in its row's margin, just left of the name. Rows without a remark, and the name text itself, must look exactly as they do today.

The day list paints one row per party under its service heading, with rows 23 pixels high. Text starts at about x 548, so the name sits in the 548..600 span of the first row at 91..114. A remark is stored in the RESERVATIONS comment column, but the row painting probably never reads it, so nothing on screen differs. I will draw a short vertical bar in the margin just left of the name, at x 542..546. It runs from a quarter to three quarters of the row height, so it reads as a marker and does not fill the row. Using the margin rather than tinting or suffixing the name leaves the name's rendering and layout untouched. The colour needs a named constant in the shared test colours. Since it is stored as 0x0080FF, the byte order there is probably BGR, and that needs a check.

The test books two parties and gives only bo (id 4) a comment. It then checks that ana's row has no orange pixels in the 538..548 strip. In bo's row it expects more than 20 orange pixels there, orange at the bar's middle, and white near the row's top. It also checks that no orange appears in the name area. The query feeding the list probably has to fetch the comment, or at least whether one is present.